When a restore request is refused, the validation code shows the notice and moves focus itself, and the caller learns only that there is no request. The window is fine with that, but the command-line front end cannot tell why it was refused. It guesses the English explanation from which field got focus, and it reads the folder field back to tell an empty folder from an unusable one. I want validation to say plainly why it refused, so each front end can present that its own way. The window must look and behave exactly as it does now.

Today validateConnectionAndSource and validateRequest return std::optional<RestoreRequest>. Each refusal except the one when no source file is chosen goes through the local refuse helper. That helper calls showNotice, optionally calls focusField, and returns nullopt. The caller gets an empty optional and nothing else. The console view turns these GUI calls into English. Its focusField switches on the field: b1 means no server, b2 means no login, and e1 means no name. For e2 it checks whether fieldText(e2) is empty to choose between "no folder" and "not a folder that can hold…". Its chooseSourceFile prints the no-source message. So the reason for a refusal has to be rebuilt from side effects, which breaks easily.

The cause is that the reason never leaves validation. One option is to add more callbacks to ValidationView, one per refusal kind. That would spread the same guessing across more virtual methods, and every view would have to implement them. I would rather return a value. A Validated result holds either the RestoreRequest or a Refusal. The Refusal carries a Reason enum, the notice text, a NoticeKind, an optional Field to focus, and a data string for details such as the bad folder or the missing log path. A free presentRefusal(view, refusal) does what refuse did before, so the window and the tests get the same notice-then-focus behaviour. The console instead handles the refusal in its own refuse method: it presents it, then adds English chosen by Reason, not by field.

There are a few edge cases. NoSource happens after validation has already shown the "choose a source" notice and opened the dialog. Its Refusal therefore has an empty notice and no focus, and presentRefusal must skip an empty notice so no stray blank notice appears. NoLogFile has a notice but no focus, and the console adds no English line for it, as before. UnusableDirectory should carry the trimmed directory, because the console used to read it back from e2. In validateRequest I take a pointer into the variant with get_if, fill in databaseName and directory in place, and return the whole variant. That way a successful request still carries the fields from the first stage.

The text "您输入的是无效目录" with focus on e2 is also built by hand in the command-line restore path, when folder creation fails later. I will add an unusableDirectory(directory) builder and use it in both places so they cannot drift apart.

Several callers have to change with it. TForm1::d3Click must check for a Refusal, present it and return; otherwise it runs the request with the same input block as before. The command-line validatedRequest must call view.refuse on a refusal before returning Refused. ConsoleView replaces its focusField translation with refuse(Refusal), and it probably no longer needs to print the no-source line from chooseSourceFile. Whatever ConsoleView still does for focusField and chooseSourceFile needs a look to make sure nothing prints twice.

In the tests, a small pressed(view) helper should do what the window does: validate, present any refusal, and return an optional. The existing event expectations can then stay unchanged and show that the window's sequence of notices, focus, dialog and repaint is the same. Beyond that, I would test that each failing check gives the expected Reason, that NoSource has an empty notice, and that UnusableDirectory and NoLogFile carry the directory and log path in data.